Asking for a video frame near the end of a clip gives the wrong picture today. Frame requests are capped at 0.1 s before the end, so the final frames never show, and a clip shorter than that always shows its first frame. Any time at or past the end should show the clip's real last frame.

Right now HLVideoDecoder::videoFrameAt clamps the requested time to between 0 and the movie's duration minus a tenth of a second. That is a guess at where the last picture begins. When frames are spaced more tightly than 0.1 s, the last few can never be reached. For clips shorter than 0.1 s, every request falls back to 0. The proper upper bound is the time at which the last picture actually starts. The demuxer can give us that: ZKMediaFile gains lastFrameStart, which reads the stamps from the picture track's last second. That call moves the demuxer, so I don't want to run it on every frame request. Instead, ZKFFMovie::open reads it once and caches it beside the duration and declared duration, and the movie exposes it as lastFrameTime.

The value is 0 when there are no pictures, and then the clamp serves time 0, the same as the old behaviour for very short clips. It should stay within duration for files that are cut short. A test should check three things: a request past the end returns the last frame, the frame just before it can still be reached, and a very short clip still works.